When an ODBC connection fails before the server has named itself, for example because the driver or DSN does not exist, the error gives the caller nothing to go on. It should name the driver or data source the connection string asked for, and report a failed open the way callers expect, so they know to reconnect. Every engine's failures should carry all of their diagnostic records, not only the ODBC engine's.

Today this header declares OdbcException, an AdoException subclass that keeps every ODBC diagnostic record for the Errors collection. Only the ODBC engine can hand over more than one record, so anything catching AdoException from another engine sees just one. AdoException itself is going to hold the whole vector and expose records(), with error() returning the first record. That makes the subclass redundant, so I drop it and the vector include. The header's comment also changes: it is now shared by the engine's own files as well as by tests.

For failures at open, I add odbcDriverName, which pulls the driver or DSN out of the connection string so the error source has a name before the server supplies one. It needs tests for a DRIVER= string, a DSN= string, and a string that names neither. IM002 will now map to kErrUnspecified through NumberForSqlState. Every place that catches or throws OdbcException needs a look and has to switch to AdoException.